Starting the terminal session always runs ncurses' colour setup, even when the display sends its own cell bytes straight to the terminal and ncurses only draws in colour for its notices. That setup is wasted work before the first screen appears. It should run only when ncurses actually draws, and the detected colour depth must stay correct.

Today SetTerminalModes calls start_color and use_default_colors whenever has_colors is true. The comment I plan to attach puts that cost at about 0.08 million instructions before the first screen. A display that writes its own cells never needs ncurses' colour pairs except for notices. I will move the setup into a static CursesSession::UseColours that runs once, guarded by a static flag, and does nothing on a terminal without colours. TerminalDisplay calls it in its constructor only when it does not write cells itself, and also in Invalidate and DrawNotice, the two places where ncurses draws. I prefer this to letting each caller track its own state, because a repeated call must not restart colour.

There is a catch. TerminalColourDepth reads COLORS, which only start_color sets, so before setup it would read as zero. I will read tigetnum("colors") instead, clamped with std::max to zero because absent or cancelled numbers come back negative. The Start comment in the header also needs updating. Tests should check that the colour depth comes out the same whether or not colours have been set up, and that UseColours can be called many times safely.